Resetting the simulated machine can only choose a release. Everything else about the fresh machine is fixed. The reset command should also accept disk capacities per volume and the size display mode. That way the new overlay, memory-usage and volume-size behaviour can be set up from a clean start, both from the command line and in tests.

Today StateFolder::Reset takes a Release and builds the configuration itself with Config::Fresh(release). It then bumps the session until that session has no cache folder and writes the result. The fresh machine can therefore differ only in its release. The reset command now needs --capacity C:SIZE and --size-display. Threading each new knob through Reset as its own parameter would keep widening the signature. Instead I change Reset to take a whole Config and write a copy of it, still bumping the session on that copy. Callers build the configuration with Config::Fresh and adjust it before passing it in. Config probably has to gain the capacity and size display fields for this, which still needs a check.

The existing tests in this file call Reset with a release. They become Reset(Config::Fresh(release)), so they keep their meaning. The check that a reset machine's loaded configuration equals Config::Fresh(kReleases[3]) still covers the defaults, including the session bump not disturbing equality. A test should also confirm that a non-default configuration passed in survives the reset and is loaded back unchanged.